The test that re-scans a large run with one block cut at each byte position from the start of the index to the end of the file is too slow on large inputs. It should still cover the places where a cut really matters — the first offsets and the checksum — at bounded cost, so the suite stays quick.

In IndexReadAlikeWhereverABlockEnds, each large run is read whole, and then scannedInBlocks is called once per cut position from text->find("<index") up to text->size(). Each call re-scans the whole text. For a big run the index section is long, so this loop runs many full scans, and the cost grows with index size times file size. Most of those cuts land in the middle of repetitive offset entries, where a cut behaves the same as its neighbours.

What matters is a cut near where the index opens and a cut through the trailing checksum or offset element. I will keep two windows of 400 positions each. One starts at "<index". The other starts at "<indexOffset" when it exists (mzXML) or at "<indexListOffset" otherwise. Each window is capped at text->size(), so a short tail cannot overrun. If one search returns npos, the loop starts at npos, which no bound exceeds, so that loop stays empty. The existing block-size loop over 1, 7 and 100 stays as it is. The expected description is unchanged, so any disagreement still shows up with its cut position.